When the mouse changes its report rate by itself and the sensor page follows it down to 1000 Hz or below, the page writes the sensor mode back to the mouse even though the user changed nothing. With a refusal armed, that write can raise a notice about a change the user never made. The page should only follow the mouse here and write nothing.

Today FreeSensorMode takes a ModeWrite argument. SlotHideModel passes Quiet, so it only sets the box through SetModeIndexSilently. SlotUpDataReportRate, which runs when the mouse reports its own rate, passes WriteBack for rates at or below kRate1000Index. With WriteBack, ui->ModelChoose->setCurrentIndex(ReadImage().SensorMode) is called, and its signal probably leads to a write of the mode the image already holds. That is a write with no change from the user behind it. If that write is refused, the user gets told about something they never did. The mouse already holds that mode, so nothing needs to go back to it. Both callers can take the silent path, and the enum has no remaining use. I'll remove the enum and its parameter, keep one silent body, and update the declaration and its comment in the header to say that neither helper writes. The comment at the SlotHideModel call site moves too: the "mouse holds the mode" reason belongs on the function itself.

The test should arm a refusal, have the mouse report 1000 Hz while the page is on 4000 Hz ("Corded"), and check three things. No notice opens. The 1000 Hz button is checked. The mode box is enabled and on the image's SensorMode. A matching case for a DPI handle dropped where it changes nothing fits the same table.